With layers turned on, a vector path drawn with DrawPath does not behave like other layered objects. Today a vector-path layer keeps only the pixels it was created with. When the layer system redraws it under a new transform or display scale, nothing is rendered again, so scaled or rotated paths come out wrong or stale. Vector-path layers should redraw themselves each time, the same way the non-layered DrawPath road draws them: same style, dashes, fill rule and colour, and in the same place, under the layer's current transform. Layered scenes that use paths need this to display correctly.

In DrawLayerObject, shapes and lines each have their own render function. A kObjectVectorPath state falls into the default case, which returns 0 and leaves whatever pixels the state already holds. The comment there says vector paths would get their own road later. That time has come: DrawPathById is about to hand paths to the layer system when the display has layers on, and it will fill a qvVectorLayerState with the path's segments, dashes, styles, draw style and first-render extents. Without a render case, those layers never change when their transform does.

I'll add a RenderPathLayer that rebuilds a qvPathRender from the stored state and draws it through DrawPathLayer, the same plugin path that DrawPath uses. The stream and dash vectors are copied from the owned buffers. A null pathData or a zero dashCount leaves them empty, and a bad_alloc is turned into ERR_MEM. Position comes from state->x and state->y. I take the extents from the state, not fresh ones, so every re-render puts the path where its first render did. Otherwise a transform change would shift the anchor. Redraw is forced on and transparency is set to 0, probably because the layer options already apply transparency and applying it here too would fade the path twice; that still needs a check. I pass unit scales because the transform block already carries the display's scale. The result goes into the state with TakeRender, keeping its bitmap, alpha and placement. If the plugin draws nothing, the layer ends up empty rather than failing.

Reusing the plugin path, rather than keeping the first bitmap and resampling it, keeps layered paths identical to direct DrawPath output and sharp under scaling. The default comment becomes a general note for kinds that draw nothing of their own. The state struct needs the drawStyle and extents fields, and qvObjectLayerArgs needs the path pointer.

Tests should check three things. First, a layered path re-rendered under a changed transform matches a direct DrawPath with that transform. Second, dash patterns, dash offset, joins, caps and fill rule survive into the layer. Third, an empty or undrawable path gives an empty layer and returns 0.